The divider search and the stock reader fail to build on some older compilers and standard libraries still in use. Make them build on those toolchains without changing behaviour: the same divider candidates, and repeated values in a stock list dropped as before.

In `Combiner::dividers` I loop over a braced list of pairs, each holding a span over `tables.added` or `tables.reciprocal` and its `Shape`, and destructure every pair into `table` and `shape`. The `nearest` callback is a `[&]` lambda that uses `shape`, so a structured binding is captured by a lambda. Older compilers probably reject that capture, since it is only allowed from C++20. Splitting the binding would fix it, but the cleaner choice is to loop over the two `Shape` values and pick the table with a conditional. Then `shape` is a plain local, and no list of pairs is built. `within`, `nearest` and `offer` are called exactly as before, in the same Added-then-Reciprocal order.

The stock reader's `std::ranges::unique` is probably missing from some older standard libraries, so I switch it to `std::unique` with the same predicate plus an erase. After the stable sort, both keep the first part of each run of equal values. A test should check that a stock list with repeated values keeps the same first entries. It should also check that dividers for a fixed ratio match the current results, including those from Added and Reciprocal pairs.